When the program read from a Torvi controller fails during verify (for example, the controller refuses the code read), the row can still show the kernel part's "identical" compare result. That looks like a finished, passing verification. The row should instead end with an idle compare status, because the comparison never completed.

Today VerifyProgram reads the program from the controller with comm.ReadProgram and then loads the backup with LoadImageFile. If either step fails, it leaves Row->CompareStatus untouched, as its comment says. By then the kernel part has usually set the status to cmpIdentical. So a row whose program could not be read keeps a green-looking "identical" result, even though only half of it was compared. I want every failure that is not a difference to mark the comparison as unfinished. A failure in the file load (missing or unreadable backup) should count the same as a refused controller read.

Rather than writing cmpIdle directly, I set the status back to cmpRunning on any failure. According to the comment I am writing, the end of the row turns running into idle, so the final state has one place that decides it. A real difference, where CompareProgramImages returns false, is not a failure and must still end as different. The comment needs rewording to match this behaviour. A test should make the controller refuse the code read partway through "Reading program from Torvi 36". It should check that the row takes the communicator's error and hint, that its compare status ends cmpIdle, that no data reads happen, and that the next row is still verified.